When a new class is introduced from a document without training, querying the model with that same document's full text sometimes fails to return the new class. The buckets chosen for it come only from scoring small augmented phrases of the document. Introduction should pick buckets that the whole document text also scores well. That way a just-introduced class is reliably found by its own text, in both the batch and single-document introduction paths.

Today `featurizeInputColdStart` runs `coldStartTransform(..., fast_approximation=false)`, so the texts scored to pick buckets are only the augmented phrases. `MachFeaturizer::introduceDocuments` runs the same transform inside its pipeline. Each phrase is a piece of the document. Scored alone, the phrases favour buckets that every piece lights a little, which tend to be buckets shared by many classes, over the buckets the whole text lights most. So a query with the whole document then misses the new class now and then. The fix is to let the whole text vote as well. I get it from `coldStartTransform` with fast_approximation set to true, which joins the strong and weak columns whole. Unless the caller asked for the fast path, I append the phrases after it. I considered dropping the phrases entirely, but that would lose the variety they add.

I'm putting this in one helper on `Featurizer`, `introductionTexts`, so the single-document path and `MachFeaturizer::introduceDocuments` share it. The MACH pipeline then keeps only `_inputTransform` and `_docIdTransform`. The two outputs may carry different extra columns, so before `concat` I narrow both to the text and label columns. I use `requireTextDataset()` rather than dereferencing `_textDataset` directly; it is probably meant to fail clearly when there is no text dataset. `MachRetriever::introduce` needs the same whole-plus-phrases treatment. A test should introduce a document, query with its full text, and check that the new class comes back. It should also check that fast_approximation yields exactly one row per document.